Agent-state report tests can only control the sequence number by overwriting the process-wide counter through a test-only setter. That means tests share global state and can interfere with each other when run in any order or in parallel. The hidden hook also lives in production code for tests alone. Tests should be able to give the sequence numbering a counter of their own, with a chosen starting value. Normal callers should keep the current behaviour: a single per-process counter, seeded on first use from the wall clock and the process id.

Right now the sequence counter is a function-local static atomic inside the anonymous namespace. It is seeded once from seed_from_process, and take_next_sequence always draws from it with fetch_add plus one, so the value wraps. The only way a test can steer it is testing::set_sequence_counter, which stores directly into that shared static. The result is that every test reaching pending_publish mutates process state. Tests that pin exact sequences such as 0x01020304 or the wrap from 0xFFFFFFFF to 0 then depend on ordering.

Rather than keep a resettable global, I'll let the counter be passed in. I'll move the accessor out of the anonymous namespace and rename it process_sequence_counter. take_next_sequence and pending_publish will then take a std::atomic<std::uint32_t>& that defaults to that process counter. Production call sites compile unchanged and still use the lazily seeded static. The setter and its testing namespace go away entirely. This matches a wider direction: in other files I'm also replacing setters like set_listener_environment with parameters. The header now needs <atomic>, and the default argument is evaluated at each call, so first-use seeding still happens lazily.

In the tests, each case will declare a local atomic with its starting value and pass it to pending_publish, and the wrap case also to take_next_sequence. They should pin three things. The first sequence is the start value plus one. Consecutive calls on one counter are consecutive. 0xFFFFFFFE yields 0xFFFFFFFF, then 0, then 1. The little-endian sequence bytes in the report should also match. Any other callers of the removed setter still need a look.